Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long initialiser lists, loop headers and short helper functions differs from what the formatter produces. A formatting check or a later formatter run would flag these files or rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files conform to the configured style exactly, with no change to what any test does, names or asserts.

In this HTTP fields test, two places break the style. The "OtherOrderAcrossNames" row of the equality table sits on one line that runs past the column limit. The refusal test has a range-for header over three value strings that is too long, and its inner loop over a vector of lambdas is wrapped in a way the formatter would not choose. The other touched files have the same kind of drift: over-long D-Bus calls in the keyring helper, a multi-line one-statement function that the style would put on one line, and a failure table packed differently. Most likely these were written or edited by hand, or under different formatter settings, and were never reformatted.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That way the output is what the style config produces, and the next formatter run will leave it alone. Hand-wrapping would probably drift again.

The risk is changing meaning while moving tokens. The `std::string("abc\0def", 7)` value has to keep its explicit length so the NUL stays in the string. The three lambdas must stay in the same order and capture the same things. The table rows must keep their expected booleans. Because the formatter only changes whitespace, all of that should hold, but I'll read the result to be sure. No new test is needed: the existing tests should behave exactly as before, and a clean formatter check over these files is the thing to confirm.